The settlement history line is built only inside the suitetool journal command, and it uses its own amount formatting without thousands separators. The export app needs the same line. Make one shared rendering so both places print events and amounts identically, e.g. "1.234,56".

Today PrintEvent in the journal command writes each history event straight to a stream: time, Zustand, Rechner, an optional Benutzer, Buchungen, and, unless the event is Geloescht, Zeilen plus Soll and Haben. It formats amounts with a local Amount helper that rounds to cents and puts in a decimal comma but no thousands dots. The export overview has its own BetragText, which groups thousands and rounds through qtx_Round. So the two places already disagree on how an amount looks, and a second user of the event line would drift the same way.

I am adding EreignisText next to TAbrechnungsVerlauf. It returns the line without the trailing file list, and it uses the shared BetragText from suite/BetragText.h. I am building a string instead of passing a stream, so that a dialog can use the line as well as the console. PrintEvent then only adds the indentation and the Datei: lines. The time needs care. DateTimeText is no longer used here, and I format dd.mm.yyyy hh:nn:ss myself. For Zeit ≤ 0 the line starts with an empty time, so it begins with two spaces. A test should check that case, the Geloescht case where the totals are left out, an event with no Benutzer, and a negative amount of at least 1.000.